Printing pages full of numeric cells is slower than it should be. Plain numbers already take a fast route that avoids full text layout, but each one is still wrapped up as a shaped-text result and stored in the shaping cache. Since almost every number on a page is different, the cache fills up with entries that are never reused and keeps getting cleared, which also throws away the real text shapes worth keeping. Numbers should be drawn without touching that cache, with exactly the same position, alignment and fit-or-reject behaviour as today.

Right now `shape()` does two jobs. For ordinary text it runs a no-wrap `QTextLayout` on one line and keeps the glyph runs, advance and height. When `plainNumbers` is set and `IsNumberText(text)` holds, it skips layout and builds a `QGlyphRun` by hand from `numberGlyph`, `advance`, `numberFont`, `numberAscent` and `numberHeight`. Both results go into the `shaped` hash, which is cleared once it reaches 8192 entries. `placeLine` then checks the advance and height against the box, works out the horizontal alignment and hands the result to `GlyphBatch::add`.

The trouble is that numbers rarely repeat, so caching them gains little. Each one costs a hash insert, a `QGlyphRun` and two `QList`s, and it moves the cache closer to the point where it is cleared, which drops the text shapes that really are reused. The number path is already a cheap table lookup, so nothing is lost by doing it fresh every time.

So I move the number test into `placeLine`, ahead of the call to `shape()`, and send matching text to a new `placeNumber`. It fills fixed-size stack arrays with glyph indexes and x offsets, adds up the advances, applies the same fit test and the same `HAlign` logic, and writes straight into the batch. `shape()` then keeps only the layout branch. I could have left the number branch in `shape()` and skipped only the cache insert, but that still builds a `ShapedText` and a `QGlyphRun` for every number, and per-item allocation is the cost I want to remove.

`GlyphBatch` needs an overload that takes a font, a pointer to indexes, a pointer to x offsets, a count and an origin. It places glyph i at (at.x + xs[i], at.y). The font lookup that `add(ShapedText)` does inline moves into a private helper, `of()`, and both overloads share it. Vertical placement has to match the current result. The old run put every glyph at y = `numberAscent` and was drawn at box.top + (box.height − numberHeight)/2. The new code adds `numberAscent` to that origin instead, so each glyph lands in the same spot.

The stack arrays hold 64 entries, and `placeNumber` writes `text.size()` of them with no bounds check. I need to confirm that `IsNumberText` rejects anything longer than 64 characters. If it does not, I must add a guard or send long text back through `shape()`. The `numberGlyph` and `advance` lookups use the raw UTF-16 code unit as the index, as the current code already does, so their safety still depends on `IsNumberText` accepting only characters those tables cover. Empty text still returns early before the number check. I should also look for other callers of `shape()`. Number text passed to `shape()` from anywhere else would now go through `QTextLayout` and could come out a little different in width or height, so such callers should probably be routed through the same fast path.

A test should check that a numeric string placed with left, right and centre alignment produces the same glyph indexes and positions as before. It should cover both outcomes of the fit test: a number slightly wider than its box is rejected, and one that fits is accepted. It should also confirm that placing numbers leaves the `shaped` cache unchanged, while ordinary text is still cached and reused. A string at the length limit of `IsNumberText` needs a case of its own, to pin down the array bound.